Only the client's startup code can work out which instance channel belongs to the current account and application identity, because that logic is private to it. An end-to-end test of the command line needs to reach the same channel the real client listens on. The channel id should be derived in one shared place so every caller gets the same answer.

Today clientstartup has a file-local channelId() in an anonymous namespace. It hashes the home path, organization name and application name with SHA-256 and keeps the first 20 hex characters. run() passes that id to InstanceChannel. Nothing else can call it. A new command-line end-to-end test starts real client processes and probably needs to talk to their channel or check it. Copying the hash into the test would let the two drift apart quietly. So I am moving it to a static InstanceChannel::accountChannelId() that keeps the same inputs and truncation. Existing clients and new ones then still agree on the channel name. This matters because an upgraded client has to find an already-running older one.

The header comment that explains why the id is per account, and why it matters for Windows pipe names, moves along with the function. The constructor's comment shrinks to describe only the id's character set. clientstartup no longer needs the QCryptographicHash and QDir includes. instancechannel.cpp gains them plus QCoreApplication. A test should confirm that the id changes with the application identity and the home directory, and that it stays 20 hex characters long.